Several accessible wrappers for value-showing widgets (the progress bar here, plus the panel's tuning knob and signal meter) each hand-write the same value-interface boilerplate: interface casting, min/max/step, a no-op setter, value text, and sometimes a fallback name. This duplication invites drift between them. I want one shared way to expose a read-only numeric value to assistive tech, with each widget describing only what is particular to it.

Right now ProgressBarAccessible inherits both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to hand back the value interface, and it overrides text() so that Value gives "N%". currentValue returns the bar's value, the bounds are fixed at 0 and 100 with a step of 1, and setCurrentValue does nothing. KnobAccessible and MeterAccessible in the panel carry nearly the same code, differing in bounds, step, role, value source, value text format and a default name, and the meter also gives a Description. I'm moving this into a shared ValueAccessible in platform/valueaccessible.h. It takes the widget, the role, a {min, max, step} triple and optionally a fallback name. Subclasses override a protected value() and, when needed, value_text(). The progress bar then shrinks to its constructor plus those two overrides, and its text still reads "%1%".

Some things need care. The base class must keep the read-only no-op setter. Its default value_text should probably be the plain number, because the knob relies on that. The fallback name should apply only when accessibleName is empty, matching the old knob and meter behaviour. The meter still overrides text() for Description, so the base class's text() has to stay overridable. A test should check, for each widget, that the value interface is present and that current, min, max and step match the old numbers. It should also check the Value text ("N%" for the bar) and the fallback names.